When a right-aligned figure in a table cell is wider than its column, it is silently cut at the left. A negative value then loses its minus sign or its leading digits, and it reads as a different number. The cut should be visible: an ellipsis followed by as much of the figure's end as fits.

Right now the grid draws a right-aligned cell's text with DrawTextInRect, and a figure that overflows simply loses its left part. For example, -1 202 945 750.98 in a narrow cell shows as "202 945 750.98", which is wrong with no hint. I want one text-layout helper, declared beside TextOffsetAtWidth in this header, that returns what to draw in a given width in the current style. It returns the text itself when it fits. Otherwise it returns "…" plus the longest end that fits, or "…" alone when no end fits. Returning a string keeps it independent of drawing. The grid's cell drawing calls it only for right-aligned columns, and left-aligned text keeps the present path.

The search for the end runs over UTF-8 character boundaries, so multi-byte characters such as a typographic minus or a no-break space are kept or dropped whole. Blanks right after the mark are dropped, because they only widen it. A narrower end is found at a later start, so a binary search works. Tests should pin down the following. The result never exceeds the room when it keeps any of the figure's end. It is a true suffix of the figure and valid UTF-8. It has no leading blank after the mark. One more character would not fit. A zero or tiny room gives the mark alone, and text that fits is returned unchanged.